Children who struggle with reading get too little help from the exercise panels. The teacher should be able to turn on reading aids for all children or for one child. These aids are a larger or clearer font with letter spacing, speech buttons that read the answer or the target sentence aloud, and on-screen keys for umlauts under typing boxes. The band should also show where the child is in the list.

Today the exercise panel header declares followExerciseFont, which gives a widget the teacher's chosen font or a bold layout font and re-applies it when the fonts are applied. The header also declares placeTwips, which each typing panel (Dosensatz, Mosaic, Verrutscher) uses to position its answer box. The band has only the points and user labels. A typing box has no room under it for umlaut keys. The font follows only the settings, not the new per-child reading aids.

I keep the aid handling inside the panel base class instead of repeating it in every panel. followExerciseFont also picks up the reading aids' font and spacing and re-applies them when ReadingAids::changed fires. A new placeAnswerBox takes the same twips rectangle as before. It shrinks the box to leave room for a key row at the bottom and shows or hides that row as the aids change. The panels swap their placement call, and the mosaic grid's font is also scaled. A private buildSpeechButtons adds the read-answer and hear-target buttons to the band. A position_ label sits under the user's name, so that name's height shrinks. Tests should pin down that the box plus the keys fill the old rectangle and that the keys hide when the aid is off.